The shared painting header for the screen pictures still declares a parchment colour and two preset lettering styles, a title type and a body type, that nothing uses any more. They should go, so the header lists only what the screens actually draw with.

The Ui namespace in this header defines a palette of Rgb constants such as kGold, kInk, kCream and kNight. Alongside them sits kParchment. Next to the Type struct sit two fixed presets: kTitleType, a bold DejaVu Serif at 40, and kBodyType, a plain DejaVu Sans at 18. Lettering elsewhere goes through FitType, which picks the largest size up to type.size that fits the width, and TextWidth. I believe the three constants are now dead. Probably earlier screen code used them before the painting was split across Scenery.cpp and Emblems.cpp, as the painting kit's comment now says. Keeping dead presets in a shared header invites people to reuse stale choices.

Before I delete them I still need to grep the whole project for kParchment, kTitleType and kBodyType, since anything that uses them would stop compiling. Deleting them is better than leaving them marked unused, because the palette should reflect real use. Nothing changes at runtime. The check is simply that everything builds and the rendered screens stay identical.